When a ship or session file has top-level keys the program does not know, it keeps them and writes them back on save, but not always as the file had them. A number a double cannot hold as written comes back changed: -1E-400 becomes -0.0, 0.10000000000000000001 becomes 0.1, and an integer past 64 bits is rounded. Members inside an object may also come back in a different order. Saving a file should not quietly alter data that belongs to another tool or a newer version. Unknown values should be written back as the file wrote them, with keys in the file's order.

Today `unknownKeys` walks the parsed tree `top` and dumps each value whose key is not in `known` with `value.dump(-1, ' ', false, json::error_handler_t::replace)`. By then the parser has already turned every float into a double. Anything a double cannot hold exactly is lost before the dump runs: an underflowing -1E-400 comes out as -0.0, 0.10000000000000000001 as 0.1, and 123456789012345678901234, which does not fit an integer type, as a rounded double. Even "2.50" loses its trailing zero. If `json` is the default map-backed type, which seems likely, object members also come out sorted rather than in the file's order. Dumping again cannot fix any of this, because the tree no longer holds the original text.

The SAX interface does hold it. Its `number_float` callback receives the number's source text alongside the double. Rather than scanning the raw text by hand, which would mean a second tokenizer for strings, escapes and nesting, I will run `json::sax_parse` over `text` a second time with a small handler that rebuilds only the unknown values. Floats go back as their source text. Integers go back through `std::to_string`, which is exact. Strings go through the existing `jsonString`, and literals become null, true or false. Both call sites in `parse` then pass `text` instead of `top`. That is correct because `text` has already passed the screen and the full parse by that point. A second parse costs something, but these files are small.

The handler tracks depth. The top-level object sits at depth 1, and a `key` there decides whether the value that follows is collected. Keys deeper down are written with their colon, and a flag marks that the next value follows a key and needs no comma. For each open container of the collected value I keep a stack of "nothing written yet" flags, so commas go only between members. When a value or a container closes and depth is back at 1, the name and text are appended to `keys`. That keeps top-level unknowns in the file's order as well. The closing brace of the top object, at depth 0, must not be written.

There are some edge cases to get right. Empty `{}` and `[]` must push and pop their flag without any comma. A scalar at top level must not try to separate against an empty stack. An object nested inside an array and an array inside an object both need checking. `binary` cannot occur in JSON text, so it returns false. `parse_error` also returns false, though it should not fire on text that already parsed. Strings are re-escaped from their decoded value, so a `\u00e9` in the file comes back as the raw character, which is the same string. A number past the double's range is not something this handler has to keep: the file is refused before it gets here.

`writeUnknown` probably already emits each stored text verbatim after the key, so it should need no change, but I will check that it does not reformat the value.

The test should parse a ship file whose unknown keys hold -1E-400, an object with members in non-alphabetical order containing 0.10000000000000000001, a 24-digit integer, -0.0 and 2.50, a string with a quote, a non-ASCII letter and a newline, an empty object, an empty array, false, null and -7. It should check that `ship.unknown` holds exactly the expected texts in file order. It should then write the ship, confirm the output contains `"near": -1E-400`, parse that output again, and check that the unknown keys are unchanged.